Several places in the Win32 GUI platform code each build their own top-down BITMAPINFO by hand: bitmap resource loading, the GDI device's image copies, and the test that draws through GDI. The copies can drift apart, and the test does not necessarily exercise the same description the device uses. The code should describe device-independent bitmaps in one shared way that all of these places use.

Right now `loadBitmap` fills a local BITMAPINFO by hand: 24 bits, BI_RGB, one plane, and a negative height so rows come top first. It then passes that to GetDIBits. The GDI device source has its own file-local `DibHeader` struct with a `dibHeader` builder that sets the same fields. That builder also gives 1-bit masks a two-entry colour table, black for 0 and white for 1. The test's `drawWithGdi` repeats the by-hand fill a third time at 32 bits. Because the helper is private to one source file, the other two cannot reach it.

I'll move `DibHeader` and `dibHeader` into the GDI device header as inline code. I'll also give the struct an `info()` accessor so callers stop writing the reinterpret_cast to BITMAPINFO themselves. GetDIBits takes a non-const BITMAPINFO* and can write into the colour table, so in `loadBitmap` I keep a mutable `dib` and cast its address. The struct has room for two RGBQUADs after the header, which is enough for the 24-bit case. `loadBitmap`'s stride calculation stays local. A test should check that GDI drawing into a 32-bit section still matches the expected pixels, and that a 24-bit resource still loads top-down.